When the energy window length in milliseconds is huge, infinite or NaN, the checks convert the computed frame length to an integer before comparing it with the maximum frame size. That conversion is undefined for such values, so the clamp may not happen. Out-of-range or NaN windows should reliably be clamped to the maximum or reset to the default.

Right now checkEnergyWindow and energySetup both compute 0.001 * fs * p.windowMs and cast the result straight to std::int64_t. They only compare it with kMaxEnergyFrame after the cast. When the product is beyond int64 range or is NaN, that cast is undefined, and the result can slip past the comparison. A NaN windowMs also fails `p.windowMs <= 0`, so it is never reset to 16.

I plan to compare in double against kMaxEnergyFrame + 1.0, which matches the old truncate-then-greater-than test for finite values. The fallback will use !(p.windowMs > 0) so that NaN also gets the default. In energySetup I'll derive Le without a wild cast. Anything at or above the limit plus one becomes kMaxEnergyFrame + 1 so the existing clamp branch fires. Anything below 1.0, including NaN and negative values, becomes 0. Only values in between get truncated. Tests should cover a huge window, infinity and NaN through both functions, plus a value just under the limit. They should check the clamped windowMs and the note text.